Today the role gate for protected routes lives in process-wide state: start-up has to install it before the route table is built, and tests have to reset it afterwards. A missed reset leaks gating into later tests, and a missed install silently drops protected routes. The route table should be told its gate directly when it is built, with no global to set or clear.

Right now installRoleGate pushes a lambda into setGateFactory, which stores it in a mutex-guarded static. routes() then copies that static under the lock and builds the RouteTable from it. As a result, every caller depends on call order. Tests call installRoleGate, then routes(), then setGateFactory({}) in teardown or at the end of the test. If the factory is still empty when routes() runs, the protected routes are quietly left out of the table. I'd rather make the dependency explicit. roleGate() will return the GateFactory, with the same behaviour: Public passes through untouched, and anything else is wrapped in requireRole(roleOfLevel(level)). routes() will take that factory as a parameter. The static, the mutex and setGateFactory all go away.

Along with this, the header comment changes, and so does the routes.hpp declaration. The gate and view-route tests build their table with routes(roleGate()) and drop their resets. The ConfigRoutes teardown reset goes too. Start-up code probably needs updating the same way. That still needs a look. The existing test that every protected route is audited with "requires <role>" should keep passing once its table set-up is changed.